Each custom settings row (about, supporter, footer) repeats the same boilerplate on top of the generic form row, including a hand-written cell factory. Adding another custom row means copying that again. These rows should sit on a shared custom-row base that removes the repetition without changing how they behave.

Today SettingsAboutRow, SettingsSupporterRow and SettingsFooterRow each derive from FormRowOf<Row, Cell>, and at least the footer overrides makeCell to return a new SettingsFooterCell, which the Cell template argument already implies. I want a CustomRow<Row, Cell> base that builds the cell itself, so the rows stop overriding makeCell. Each row still overrides runCellSetup, and the about and supporter rows also override runCellUpdate, to cast the FormCell to its concrete type and call setup or cellUpdate, and those bodies keep their shape, with only the base they forward to changing.

For the about row, the base hooks still run before the cell's own setup and update. I must keep the supporter row's reversed update order, cell first and then the base, because its form hook hands over the list afterwards. The about and supporter headers probably need the same include and makeCell cleanup, which I still need to check. A test should confirm each row still creates the right cell type and calls setup and update in the same order as before.